When rows are grouped along with a time column, the grouping allocates a whole extra buffer, as long as the input, just to hold the partitioned times. The time is only needed for checking and ordering, and the value columns already have output space of the same length, so this raises peak memory for no good reason on large frames. Grouping with a time column should use no more memory than the output and the row list it already needs. Results, including time problems and NaN detection, must not change, and a bad time should be reported without doing the value work first.

Today `group_many` streams three things into partition order. First the row members, then, when there is a time, a separate `RowBuffer<T> times` of `rows` entries, then every value column into its target. After that it runs one task per partition through `PartitionGrouping::operator()`. That task counts the groups, checks the times, writes the group starts and first rows, and moves the values in one go: left in place for a single sorted group, a counting scatter when every group is in time order, or a gather through `order_by_group_and_time` when some group is not. The times buffer lives from start to end, so peak memory carries one extra input-length array beside the targets.

The times are needed only while the groups are counted and ordered, and never once the values move. The targets are the same length and in the same partition order, and they sit unused until the values are streamed in. So I can stage the times bit for bit, as doubles, into the first target. Each partition is arranged by them, and only then do the values go in over them. That means splitting the partition work into two steps. `arrange` counts, checks and orders, and records how the values should move as a small `Layout`: in place, by group, or reordered. `place` then moves the staged values. For the reordered case the order has to outlive the times, so I copy it into the partition's slice of `members`, which needs no more space. A `Row` can hold a position inside a partition, because it already holds a row number shifted left. For the by-group case, `place` rebuilds the group offsets from `out.start` minus the partition's start instead of keeping the counts.

I could have kept the old single pass and freed the times buffer earlier. But the times and values would still overlap in memory, so nothing would be saved at the peak. Reading times straight from the source by row number would scatter the reads. Staging into a target is the only way that costs nothing extra. To let the counting and ordering code read from the staging, `BucketCounts::add` and `order_by_group_and_time` take any times object with `at` and `problem`, not just `TimeReader<T>`. A small `StagedTimes<T>` bit-casts the slot back to `T` and uses the reader's rules for problems. This assumes `T` is the size of a double, which `std::bit_cast` will enforce at compile time.

There are edge cases. With no value columns there is no target to borrow, so I allocate a spare buffer for the times. That is no worse than before. If any partition reports a time problem, I return after the arrange pass with the first problem in partition order, using a small `first_problem` helper. The values are then never streamed, which also saves that work. A partition that hits a problem reports `in_place`, which is harmless because `place` is never reached. Without a time, nothing needs staging: values go in first and each task arranges and places at once, as before. Setting `out.start[buckets]` moves to the top, so it is set on the early return too.

The interrupt checkpoints stay in both task passes. The two-pass order must hold: `stage_values` may only run after every arrange task has finished reading the staging. The run_row_tasks boundary gives that ordering. I should check that other callers of `order_by_group_and_time` and `BucketCounts::add` still deduce their template arguments, and that `<tuple>` is included for `std::tie`.

Tests should cover several cases. One sorted group needs no movement. Multiple groups sorted by time need the scatter. Out-of-order times need the reorder. Integer times must survive the round trip through the double slots exactly, including bit patterns that read as NaN doubles. A null or NaN time must be reported with `time_problem` set. A frame with a time but no value columns should still group correctly. NaN in the values must still set `any_nan` in all three layouts, and group starts and first rows must match what grouping produced before.